The robots tests have grown heavier than the coverage they give. Several table cases for the robots check repeat simple single-rule prefix and special-character behaviour, the expression suite carries its own hand-written name generator, and a standalone cache-clearing test overlaps other tests. The same bloat shows up in neighbouring suites. I want this file trimmed to the cases that each pin down something distinct: real-world files, empty and root rules, scheme mismatch, NUL bytes, byte-order marks, oversized files. The suite should stay readable and quick to maintain without losing any behaviour that is checked only here.

The expression suite is instantiated with a lambda that takes each case's `what` text and swaps every non-alphanumeric character for an underscore to build the test name. That is why the file includes `<cctype>`. It gives readable names, but it is extra code in a test file. It can also break instantiation: two descriptions that differ only in punctuation would map to the same name, and gtest rejects duplicate parameter names. Dropping it lets gtest fall back to its default index suffixes. Filtering by description stops working, but a failure still prints the parameter, so the lost readability is small. Once the lambda is gone, nothing in the file probably uses `<cctype>`, so that include goes too.

The check table currently opens with seven single-rule cases, and the first five go. `Disallow: /private` blocks `/private/x` and `/privateer` but not `/public`. `Disallow: /x.html?y` does not block `/x.html`, and `Disallow: /x.html` does not block `/xyhtml`, which guards against the dot acting as a wildcard. These are really statements about how a rule is turned into a regular expression: prefix anchoring and escaping of `.` and `?`. That belongs with the expression tests, which check the built expression directly, such as the `|^/b` and `|^/x` outputs. I still need to confirm that the expression cases really cover escaping of `.` and `?` and prefix-only matching. If they don't, I should move one such case there rather than lose it. The cases that stay cover distinct ground: `Disallow: /` against a bare host, an unrelated rule against a bare host, an empty file, and the blog, news and shop files, including the `https` URL that must not pick up the `http` site's file.

The `clear_all_empties_the_cache` test stores two files, clears everything, and checks that the row count is zero and that `needs_fetch` is true again. Before removing it I have to check that `clear_all` on the robots checker is still exercised somewhere, probably through a crawl-level or daemon-level test. If nothing else calls it, removing the test leaves it untested, and I would rather keep a trimmed assertion. The oversized-file test just before it stays as it is: it checks that `contentlen` is capped at `max_robots_length` and that the cut file still disallows.

Other suites get the same treatment. The fetch queue's "never queued" check moves into the cleared-archive test as an assertion, and the "without throttling" test goes. The cfgstorage tests are merged so that the kinds-kept-apart and set-above-counter checks live inside the existing tests. The process-thread fixture gains small helpers for repeated crawls. So the intent across files is consolidation, not dropping behaviour. Each removal here should be judged the same way: is the property still asserted somewhere?

Edge cases I want to keep in this file: the NUL byte test, which checks that a NUL byte in a rule is dropped rather than the rule being cut short at it; the byte-order-mark expression case; and the death test fixture alias at the end. None of these depends on the name generator or the removed rows.

After the edit, the expression suite should still build and run with index-based names. The check suite should still run every remaining row, and each of the five removed single-rule behaviours should be traceable to an assertion elsewhere. If any turns out to be covered nowhere, the right fix is a single expression case for it, not restoring the full table row.